The plain-line fast path has a special case for openers with a run of level bytes that may be empty, such as [[ or [==[. It is a risky shortcut that could wrongly pass lines as plain and hide strings or comments. Any line containing the opener's first byte should go through full scanning, even at some cost in speed.

In plainLinesOf, each opening form contributes the bytes that stop a line from counting as plain. A fully fixed two-byte start adds the pair open[0], open[1]. A form with f->level nonzero, f->minLevel zero, open[1] equal to the level byte and fixed(2) gets extra handling: the first byte is added only as pairs with open[1] and open[2]. That way a lone '[' such as in t[i] does not disqualify the line. This shortcut depends on the pair check matching exactly how these forms are recognised. I am not confident it holds for every level-run form, and a wrong guess probably lets a real string or comment opener through as plain text.

I am dropping that branch so such forms fall to the general case and add open[i] on its own. The two-byte fixed case stays. The cost is that lines with ordinary indexing like t[i] lose the fast path. The loop still disables plain handling for the forms it already rejects. Tests should check that a line with t[i] is no longer plain, and that lines opening [[ and [==[ are still scanned and highlighted correctly.